Broadcast-extension ("bext"), ACID loop ("acid") and cart ("cart") chunks are common in production WAV files, but today they are read as opaque raw chunks. The chunk table should recognise them as file-level metadata, so that they are parsed, described and saved like the other typed chunks. A body too short for its fixed fields should stay raw and be reported, not rejected.

The standard rows of the registry cover fmt, fact, the cue and list family, phnm, smpl and inst at file scope, plus labl and ltxt inside lists. Each row carries an id, a scope, the fixed byte count a body needs before it can be parsed, and a factory. Anything else falls through to unknown_Chunk. That includes the very common bext, acid and cart chunks. The classes for these three now exist, so what is missing is the registration. Adding three File-scope rows that point at bext_Chunk::kFixedSize, acid_Chunk::kFixedSize and cart_Chunk::kFixedSize keeps dispatch in the table. The other route would be special cases in each loader, as FileChunk does for phnm. Registering them in the table means the file reader and the fuzzer, which now falls back to ChunkRegistry::Load, share a single path. I'll also extend the comment that lists the fixed sizes with 602, 24 and 2048.

The fixed size matters. The registry probably keeps a shorter body raw, and the facts code will look up the row to report ChunkShorterThanFixed with the required size. So the constants must match what each parser truly reads. Tests should pin that a full bext (including an odd-length coding history) round-trips, and that a "short" bext stays raw with a finding. They should also cover an acid and a cart body, and the bext time reference converted to a clock time when the sample rate is known.